The Alert record carries three progress-only fields (detail, position, steps) that duplicate state the progress window already keeps. A policy can therefore read two copies of the same facts. Alerts should carry only title, text and flags. A policy that needs the bar should read it from the progress window itself.

Right now Runtime::showProgress builds an Alert with kAlertProgress and copies progress_.detail, position and steps into it alongside title and text. That makes Alert a partial mirror of ProgressWindow, which the runtime already exposes through progressWindow() and which stays readable after the window closes. Two sources for the same values invite drift, and Alert grows fields that mean nothing for real alerts. I will drop the three fields from Alert, stop filling them in showProgress, and reword the kAlertProgress comment so it says the policy gets the title and text and that progressWindow() has the rest. The policy is called without the lock held, so I still need to check that progressWindow() can be called from inside the policy.

The progress-policy test has to move. Its stop condition becomes progressWindow().position == 2. I will record a snapshot of the window on each call, and check steps and detail against those snapshots, and text on the alert itself. The same test should still pin that the policy's stop terminates the window and that the accumulated detail survives the close.